In the sample room, the turret's fireballs act as solid bodies. Moving at their fixed speed, they push the wheel and the hero off the playing field instead of passing through and burning what they hit. Fireballs should fly through whatever they touch.

In buildRoom the turret's gun is a kFireball unit of type kEnemyObjectType. It moves at a fixed velocity of -6 on x and has kDestroyCollision set on m_destroyType, so it is removed on impact. Its collision type is left at whatever the default is. Judging by the behaviour, that default makes it a solid body that physically resolves against other objects. A solid object driven at a constant speed has effectively unlimited push, so it shoves the wheel and the hero off the field before any burn logic can matter.

The narrowest fix is to set m_collisionType to kNoCollision on the gun unit only. Changing the physics or the spawner would affect more than this one object. I still need to check two things. First, whether kDestroyCollision still triggers when collision is off. Second, whether burning damage comes from an overlap test rather than physical contact. If either depends on solid contact, the fireball will never hit anything. A test should confirm that a fireball overlapping the hero or the wheel leaves their positions unchanged while still applying the burn.